When the transcript grammar builds pronunciations for a dictionary word, a variant can come back as an empty pronunciation if a separate lookup by name fails. That yields a bogus zero-length phone sequence. Each variant's phones should come straight from the variant enumeration, so the names and pronunciations stay consistent.

Right now `pronunciationVariants` returns only variant names as strings. For each name the loop then calls `model.pronunciationOf(variant)` and falls back to an empty string through `value_or("")`. Because of that second lookup, a name the enumeration produced can still miss at lookup time. The miss is silent: an empty pronunciation gets pushed, and `shortest` collapses to the size of an empty symbol list, which throws off the `shortest > room` check that decides `cut_`. It also looks the same entry up twice.

I plan to have `pronunciationVariants` hand back a record carrying both the name and its phones. The loop will move `variant.name` into `variants` and `variant.phones` into `pronunciations`, keeping the two vectors aligned index for index. Whoever consumes `variants` further down still gets names. The function's definition, and any other callers of it, need updating to match the new return type. A test should cover a word with several variants and check that each stored pronunciation is non-empty and matches its name, and that `shortest` is the true minimum.